The company-total record check and the file-total record check each carry their own nearly identical list of comparisons between declared totals and what the detail lines summed to: deposits, JAM, fines, contributions, remunerations and the record-type counts. The only intended difference is that the company total also checks the balance total. With two copies, a fix or a new field can reach one and not the other. I want a single shared list used by both checks. Every error code, and the order the errors are reported in, must stay exactly as it is today.

Today `ValidarTotalEmpresa` adds the company's sums into `SomaArquivo`. It then calls `CompararTotal` for each declared total against the computed sum, using codes 315 through 328 in order. That covers deposits (315), JAM (316), fines (317), contributions (318), contribution fines (319), remunerations (320), balances (321), and the counts for record types 40, 42, 44, 45 and 46 (322–326). Quantidade50 and Quantidade51 are compared against zero (327, 328). It finishes with `Brancos` and `Digitos` on the sequence field. `ValidarTotalArquivo` runs the same sequence of `CompararTotal` calls against `SomaArquivo`, but skips TotalSaldos and code 321. It then does the same `Brancos`/`Digitos` pair.

Nothing is broken yet. The problem is that the same thirteen comparisons exist in two places and only one line differs. Anyone adding a field, renumbering a code or fixing a field name has to remember both copies, and the one deliberate difference (no balance check at file level) is easy to miss. I want one routine that owns the comparison list, with a boolean that says whether the balance total is checked. Both record validators will call it.

There are other ways to share the code. `ValidarTotalArquivo` could call `ValidarTotalEmpresa`, but that function also adds into `SomaArquivo`, which would double-count. I could also drop the exception and check TotalSaldos on the file record too. That changes behaviour: the file total would start reporting code 321, and I don't want that as a side effect of a cleanup. Whether the file-level balance is meant to be checked is a separate question. I could pass in a list of codes to skip, but that is more general than one optional field needs. A plain `comSaldos` flag keeps each call site readable.

The helper takes the `TForma`, the record, the `TSomas` to compare against, the flag, the index and the type string. It builds its own small `campo` lambda over `r.Campo`, because the callers' lambdas are local to them. The comparisons keep their current order so the messages come out in the same sequence. `Brancos` and `Digitos` stay in each caller after the helper runs. In `ValidarTotalEmpresa` they follow the comparisons as before, and in `ValidarTotalArquivo` they also stay after them. In `ValidarTotalArquivo` the per-type `Digitos` loop over the Quantidade fields still runs before the comparisons, as now. The new member goes in the class declaration next to `CompararTotal` in the protected section. It has to see `TSomas`, which the header probably already declares because `SomaArquivo` is a member.

The Quantidade50 and Quantidade51 comparisons against zero move into the helper unchanged for both records. The flag only ever removes code 321 and never shifts the other codes. Callers pass `true` for the company record and `false` for the file record. Passing the wrong value would silently add or drop a check, so I'll make sure each call site's value matches current behaviour.

A test should feed a company record whose declared balance total disagrees with the lines and confirm that error 321 is still reported. It should also feed a file-total record built the same way and confirm that 321 is not reported there. For both records, a mismatch in an ordinary total such as deposits or the type-40 count should give the same code and message as before. When several fields are wrong at once, the messages should keep their order. Bad blanks or a non-numeric sequence should still be flagged after the total comparisons.